After processing a CNAB return file, the wizard's closing box says it was processed "com sucesso" even when the file settled nothing or when some títulos were refused, for example not found among the receivables. The clerk cannot tell what is still open or why. A return with no títulos is also accepted without checking which account it belongs to, so an empty file from another account passes as this account's. The box should report how many títulos were settled and which were refused, with their status and reason. Empty returns should be checked against the chosen account.

Today ProcessaRetornoCnab reads the chosen CtaBanco row and counts the file's títulos. If there are none, it returns at once. That return comes before the seu número checks, before the comparison of the file's bank code with the account's, and before the agency/account/digit comparison against the first título's cedente. An empty return from a different account, or even from a different bank, therefore goes through as a harmless "nothing to do". ResultadoRetorno carries only titulos, erros and tabelaCriada. Whatever the wizard builds its closing message from knows that something went wrong, but not what was settled or which títulos were refused. That is probably why the wizard falls back to the plain success text.

For the empty file, I drop the early return so the bank check runs for every file. The account check needs a source when there is no first título. The reader has to expose the account named in the header, as CedenteRetorno, so I compare the header's ContaBancaria with confereCampoRetorno exactly as I do the first título's. Bradesco's header carries no agency or account, only the company code. So when total is zero I also compare the header's CodigoCedente plus DigitoCodigoCedente with the account's CedenteCodigo plus CedenteDigito, which means selecting those two columns too. Only then do I return the empty result. I could have refused empty files outright, but a genuine empty return from the right account is legitimate and should simply report that nothing was settled. For banks whose header carries no code, the blank field probably passes through confereCampoRetorno the same way blank account fields do. That needs a look.

For reporting, ResultadoRetorno gains a settled count and a vector of refused títulos. Each entry records its 1-based position, seu número, nosso número, status, and the bank's reason. I fill them where StatusDeErro already sets erros. The reason is taken from MotivoRejeicaoComando only for RetornoEntradaRejeitada, because other error statuses have no bank wording. The settled count rises only for RetornoLiquidado.

The message itself goes into a function, MensagemRetorno, so the wizard and the tests share one wording. It says "com sucesso" only when nothing was refused and at least one título was settled. A file with no títulos gets its own sentence saying nothing was settled. Otherwise it gives "Títulos liquidados: X de Y" and, if there were refusals, a count followed by one line per refused título. The status text is looked up in ItensFiltroRetorno by status index; an index outside that list would give an empty string. A big file with many rejections must not produce an unreadable box, so I list at most 20 and then say how many more there are.

Elsewhere, the cobrança reader must fill CedenteRetorno from the header for each bank as far as the header carries it. It must also clear that data when a new file is read or a file is refused, so an earlier file's account is never checked by mistake. The header comment of ProcessaRetornoCnab needs to describe the empty-file check, and the wizard has to call the new message function.

Tests should pin the wizard's exact closing text for a mixed file: settled count, refused count and the per-título lines. They should also pin the empty-file cases: an empty return from the account itself is accepted, while empty returns from another account, for Itaú by agency/account and for Bradesco by company code, abort with the account-mismatch message. On the reader side, a test should check that the header's bank, agency, account, digit and company code are read, and that nothing is left over after a refused file.